Step 2 of a tuning session, the verification step, can be called over as soon as the measured PV looks settled and at rest, even when the model's prediction for the new factors is still moving. The step's figures then leave out the tail of the predicted response, so comparing the measured IAE with the predicted one is unfair. Step 2 should last at least until the prediction itself has come to rest, or until the step's limit, whichever comes first. The waiting message should say so. The run tests should accept a step 2 that is stopped by its limit before it settles.

Today `StepOver` ends a step once it is past `StepLimit()`. It also ends it when the figures report `Settled`, the writes are idle, and the PV's trend over the later window has gone flat. That test knows nothing about the prediction. On a loop whose measured PV stops within the band early, step 2 can end while the predicted curve is still approaching its end. The tests match `Predicted->Elapsed` to the step-2 elapsed time (times `TimeScale`) and compare IAEs within 35 %, so the prediction's tail matters.

In `Propose`, after `Predict`, I plan to work out when the predicted curve comes to rest. I will walk `PredictedCurve` backwards and take the last time its PV is more than half a PV count from the final value. When the resolution is unknown, the threshold is a quarter of the predicted band, the same near-ness rule the rest test already uses. `StepOver` then refuses to end step 2 while the elapsed time, in process seconds, is below that time. The limit check stays first, so a step can never outrun its limit. I considered tightening the trend test or the band check, but those judge the measured PV. The need here is for the step's span to cover the prediction, so the gate belongs on time. If the curve is empty, or never leaves the near-band, the time stays 0 and nothing changes. `Waiting()` should mention "not before … into the step (the prediction's)" during step 2 so the operator knows why it keeps waiting.

In the tests, a run may now end at its limit with no `SteadyStateError`. I will add a `Settles` flag to `RunCase` and assert that `SteadyStateError.has_value()` equals it, checking the value only when it is true. The narrow-band verification case gets `Tau` 30 instead of 100 and is marked as not settling. Probably its step 2 now reaches the limit before settling. The elapsed and IAE checks should still hold for it.